The Default Data window has four tabs, and the fourth one, "Spare", holds nothing. Two settings that belong there are missing. The first is the unit system that new projects start in, metric or imperial. The second is the paper every printout is laid out for: the default printer's own paper, US Letter, or A4. Today a user outside the US cannot make new projects metric by default or make printouts A4. Both choices should be made once in Default Data, kept between sessions, and take effect when Done is pressed. That includes the new, empty project that Done leaves behind.

Right now the constructor makes four pages with the captions "General Items", "Your Company Data", "Pricing Data" and "Spare". It builds content only for the first three. tabClicked moves the focus to a box on tabs 0 to 2. onActivate loads the print options and fills the printer list. doneWork asks to save the open project if needed, calls SaveDefaultsAndClearProject, shows the note and messages, and stops if the result does not close. Nothing stores a units default or a paper choice.

I'll replace the four pages with five: "Units" at index 3 and "Paper" at index 4. Each gets its own build function, kept in separate files so this one stays manageable. The paper choice lives in the program settings, not the defaults files, and it only goes into force on the printers after it saves. For that reason savePaper runs before SaveDefaultsAndClearProject. If the settings file cannot be written, savePaper shows the reason, switches to the Paper tab and returns false, and doneWork returns false before the defaults are saved or the project is cleared. That way the user keeps their option selected and can try again, rather than losing the project while the paper setting never stuck.

The units default is different. It only matters once the project has been cleared, so I save it after the closes check. Its failure is ignored with a (void) cast. The header says saveUnitsDefault returns false when the file cannot be written, and I should check whether it reports that itself. Because Done leaves behind a new, empty project, I then call units::StartInDefaultSystem so that project starts in the just-saved system, the same way goNew does. onActivate needs showPaper and showUnitsDefault so the options reflect what is stored each time the window opens. tabClicked needs a case for tab 4 that focuses the chosen option and sets the note. The Units tab gets no case and falls to default, which does nothing.

Tests should check the five tab captions. They should check that the options show the stored paper and units when the window opens. They should check that a failed settings write keeps the window open on tab 4 with the project untouched. And they should check that after Done the cleared project is in the default unit system.